Our test files each carry their own small helpers for reading a file into bytes and writing bytes to a file, and the copies have drifted. Some make the parent folder first and some don't. Some assert that the open worked and others silently ignore a failure. The names differ too, mixing readAll, readFile, writeAll and writeFile. The stub hardening tests are one of these copies. I want all the tests to read and write fixture files the same way through one shared set of helpers, so a write that quietly fails or a missing folder cannot make different suites behave differently.

Today the stub hardening tests write fixtures through a local writeBytes that does everything by hand. It makes the parent folder with QDir().mkpath, opens a QFile for writing under ASSERT_TRUE, writes, closes, and then sets permissions if any were passed. For reading, the tests call readAll. That comes from one of the per-file or per-suite helpers, and the span helpers are probably dropping theirs at the same time. The other suites have their own variants: an RTF and encoding test whose writeFile makes no folder and checks nothing, a trash test whose writeAll asserts but makes no folder, and an mfe test with its own readAll and filesUnder. None of this is wrong on its own, but every copy behaves a little differently.

The plan is to move every suite onto the shared readFile and writeFile from the testfiles helpers. Other suites pull these in with using declarations or using namespace testfiles. In this file I still keep writeBytes, because its optional QFile::Permissions argument is used by the tests that build executable stubs and decoys. It becomes a thin wrapper: call writeFile, and only if that reports success and perms is non-empty, apply the permissions with the static QFile::setPermissions. Using the static form means I no longer need a QFile object at all. Gating on the result matches the old flow, where a failed open returned early through ASSERT_TRUE before any permissions were touched.

I chose a wrapper over changing every call site, because the permission argument is specific to this file. Adding a permissions parameter to the shared writeFile just for one suite would widen its interface. Another suite's wrapper does the same thing with a plain executable flag, so a thin local layer on top of the shared helper is the pattern I'm following.

One point needs a look before I rely on it. The old writeBytes failed the test right there when the open failed, and my wrapper no longer contains an assertion. Whether a failed write still fails the test now depends on what the shared writeFile does internally. I need to confirm that it creates the parent folder, because callers here write into subfolders that don't exist yet. I also need to confirm that it reports a failure loudly, not just by returning false, or a broken fixture could turn into a confusing later mismatch. Its boolean return is what I branch on, so it does have to return bool.

The rest of the file changes mechanically: every readAll becomes readFile. That covers the decoy check in FolderInTheCommandLineIsOneArgument, the data.txt check in TemporaryFolderIsPrivate, the ok.txt check in MemberLongerThanStatedStopsAtTheStatedSize, reading the built stub in HeaderTextsReachTheTerminalFiltered, and the two checks in TypedTemporaryFolderIsNew. The semantics I expect are the same as before, with an empty QByteArray returned when a file cannot be opened. That is another thing to confirm in the shared helper. This file probably also needs the shared header included and the names brought into scope, the way the other suites do it.

For testing, the existing suite is the pin. Fixtures must still land with the requested permissions so that the stubs run, and every byte comparison must still pass. A useful extra check would be that writing into a folder that does not exist yet still works through writeBytes, since that is the behavior the old mkpath guaranteed.